Saving a game's settings writes the list file one key at a time, so the file is rewritten once per key. A writer killed partway through can leave a game with some keys from the old settings and some from the new. A save should replace the file in a single step, leaving every game with all of its old settings or all of one save's.

Today the list file writer replaces the whole file on every single key. SaveSettings goes through kSettings and writes each key in turn, so one save is many replacements. A kill between two of them leaves a mixed record, and the crash-safety test even counts how often that happens. I want the save to collect its keys and write them all in one replacement: a change object that gathers writes and only touches disk on Commit. If the object is dropped without Commit, nothing is written. Buffering inside TListFile would be the other option, but that hides when the disk is actually written.

The risk is that the batched text drifts from what per-key writes produce. That covers new keys appended in order, a key written twice, section names in different case, new sections, line breaks inside values, and odd line endings. Existing files were all written under the per-key rules, so the bytes must match. In this file's test, I load varied list files, save with unusual settings, then rebuild the expected text by writing each saved key one at a time with TIniFile. The saved bytes must equal that text.